Number boxes on our windows start out showing their designer defaults, such as "1.00", with a "." decimal point whatever the user's locale is. In a locale that uses a comma, these defaults look wrong, and they may be read back wrong. Every window should show its default numbers in the user's locale before its load code reads or keeps any of them.

Right now FormInstance<W>::get() creates the window with new W, sets WA_DeleteOnClose, and then calls Form_Load() when W has one. Nothing between those steps touches the text boxes. Their "." defaults from the layout stay as they are, and Form_Load can read them or copy them. The dialogs built outside FormInstance, such as frmEnterK and frmSelectOverlay, are being fixed by calling KOR::LocaliseBoxDefaults(this) right after setupUi. The hard-coded resets are going through NumberFormat::BoxText. Parsing is moving to UserVal.

For windows made through FormInstance, the cleanest single point is get(): localise after construction and before Form_Load. That covers every default-instance form without editing each constructor. mdiView already calls it in its constructor, so if mdiView is also made through FormInstance, it gets localised twice. LocaliseBoxDefaults should therefore be idempotent, which probably needs a check. Converting a box that already reads "1,00" again must leave it unchanged. A test should pin down two things under a comma locale: a box's text before Form_Load runs, and the value it reads back afterwards.